The band window lets me hear what is on now, what is on the air and what is coming up, but I have no way to keep my own list of frequencies or browse a station directory from it. I want both reachable there, with keys, so I can save frequencies and tune them again easily.

Today BandWindow owns three panes, NowHearingPane, OnAirPane and ComingUpPane, each framed and stacked in the vertical panes_ splitter, with accessors so tests and other code can reach them. There is nowhere to keep bookmarks or look through a list of stations. I am adding a BookmarksPane and a DirectoryPane as members, forward-declared in the header and exposed through bookmarks() and directory() accessors like the others. Giving each its own splitter section would crowd the window, so they share one section as two tabs, "Bookmarks" and "Stations". The bookmarks file sits beside the settings file, in the same folder. The directory reuses the worker and the on-air query built from the receiver settings.

The splitter gains a fourth section, so its stretch factors and starting sizes need changing. New keys cover bookmarking the tuned frequency and bookmarking the selected line of On the air or Coming up. There is also a helper that brings the right tab forward before moving focus to it. Tests should check that the tab widget holds both panes, that the accessors return them, and that the bookmark keys call the panes.